An ID3 frame can be stored zlib-compressed and declare how large it becomes when inflated. A few kilobytes in a tag can therefore make FFmpeg inflate hundreds of megabytes while a file is opened. The reader now guards against this, but the hostile-file test helpers can only write plain ID3v2.3 frames in MP3s. Tests need to build tags with compressed, flagged and unsynchronised frames, in both v2.3 and v2.4, and place them in MP3, WAV, AIFF and ADTS files. That way the guard can be checked in each place FFmpeg reads tags.

Today the helper header has no way to describe frame flags. An `Id3Frame` holds only an id and a payload, and `mp3()` always writes a v2.3 tag in front of silent MPEG frames, or no tag when there are no frames. I cannot express a compressed APIC, a data length indicator, v2.4 syncsafe sizes or a tag's unsynchronisation flag. I also cannot put the same tag into another container. So I give `Id3Frame` a 16-bit `flags` field that defaults to 0, which leaves existing callers unchanged. I split `mp3()` into a tag builder, `id3_tag(frames, version, unsynchronised)` followed by 256 bytes of padding, and `mp3_behind`, which appends the audio. That lets the WAV "id3 " chunk, the AIFF "ID3 " chunk and ADTS-with-a-tag-between-frames builders reuse one tag.

Building a bomb must not take gigabytes in the test. The zlib code already emits one deflated megabyte, repeats it, and combines the Adler-32 checksums. I extend `deflated_run` with a prefix that is deflated and fully flushed first, and folded into the checksum. When zlib does not repeat the same megabyte output, the code falls back to deflating from the start, and that path must restart from the prefix too. `compressed_picture_frame` uses this to put a real APIC body first and a long run of fill after it. The data length indicator is written as a plain 32-bit number, because that is how FFmpeg reads it, not syncsafe. I also need `compressed_frame`, whose declared length matches its payload, so that ordinary compressed frames still pass. With unsynchronisation, only the bytes after the data length indicator get a zero inserted after each 0xFF. Probably the guard must undo exactly that.

Tests should pin down several things. Opening a file with a compressed picture bomb inside any of the four containers stays within its work budget. `metadata()` returns that picture under `compressed`, with `skip` covering the APIC header bytes and `declared` matching the frame's declared length. A modest compressed frame is still read by FFmpeg as usual. Both v2.3 and v2.4 tags, with and without unsynchronisation, should behave the same.